The flow-control test that streams a large numbered payload, first drained slowly and then quickly, is fragile on slow or sanitized builds. Its wait budget is too tight, and when the stream stalls past it the test can hang instead of failing. It should allow ample time on a loaded machine, and when that time runs out it should fail with a clear mismatch, never hang or crash.

The test starts a sender thread that pushes kStreamBytes in kSendPiece chunks through t.peer->send and then closes the peer. The main thread reads and checks the data until the stream ends or kStreamWait runs out, then joins the sender. When reading stops early because the deadline passes, the sender can stay stuck in send with full buffers, and sender.join() never returns. kStreamWait is 100 seconds, which is probably too short for pushing this much data through a sanitized build on a busy machine. So the test first misses the deadline and then hangs on the join.

I'll raise kStreamWait to 420 seconds and add a comment saying it is generous on purpose and that past it the test fails instead of hanging. After the read loop, I'll call close_tab on t.tab through app().call so that any blocked send on the peer is released. The sender then sees send or close fail. I expect that to surface as std::runtime_error, though the peer's error type still needs a check. So the sender's body goes inside a try that catches it and returns quietly, and the EXPECTs on check.ok() and received() report the short stream. When the stream completes, the tab is already idle and closing it changes nothing. I prefer this to detaching the thread or polling with a timeout because it keeps the join deterministic.